When Run cannot get any application to open the file, the program still leaves the file under its temporary name and waits for "Delete Temporary File", as if something had it open. It should put the file away again at once and tell the user it was not opened and stays hidden.

Right now runPhase calls ui.openWithDefaultApplication(temporaryPath_) and ignores the outcome, because the interface returns nothing. It then switches the caption to the delete caption and leaves the file exposed until the user presses again. QDesktopServices::openUrl does report failure, for example when there is no xdg-open or desktop portal. So I will make the UiServices method return bool: the Qt version returns openUrl's answer, the fake gets an applicationOpens flag, and the silent one answers false. The silent one is probably used where no window exists, and that path should be checked now that it takes the failure branch. An opener that starts but finds no application still goes unseen.

On failure I would rather not write a second cleanup. deletePhase already removes an unsealed copy, renames a plain file back, handles a file that is missing or in the way, and calls forgetOpenCopy. So I set bolTempFileOpen as the next press would, call deletePhase with a notOpened_ flag, and clear the flag afterwards. deletePhase then reports that the file was not opened and stays hidden, titled kRunTitle, in place of "Temporary file deleted". The missing-file message keeps priority. Tests with applicationOpens false should check, for both sealed and plain entries, that the temporary file is gone or back under its stored name, the record is forgotten, and the new message appears.